The Test menu in the terminal window stays dead after it is enabled. Its title comes back on when the terminal says so, but clicking it does not open the menu. Once the Test menu is enabled, users should be able to open it and use it.

Right now `buildMenus` calls `mnuTest->setEnabled(false)` on the QMenu widget itself. Later changes switch the menu on and off, probably through `setControlEnabled(Control::mnuTest, ...)`. My guess is that this toggles only the title, meaning the menu action in the menu bar. So the title can look enabled while the QMenu widget stays disabled. The popup then either does not open or opens with nothing usable in it.

I could make every later toggle flip both the title and the widget, but that spreads the fix over each call site. It is simpler to disable only `mnuTest->menuAction()` at startup, so the initial state uses the same switch as every later change. The other menus built in the same place are disabled with the same widget call, and their enabling code still needs a look. The test should start the window, show it, and enable `mnuTest`. It should then make the menu the active action in the menu bar and check that the menu becomes visible and enabled. It closes the menu at the end so later tests start clean.